The MCP server misbehaves in three ways. Reading text before any machine has started quietly returns an empty result instead of the usual "no machine" error. A monitor command whose value is out of range comes back as success. If the client disconnects, the next write kills the process with a signal instead of failing cleanly. Clients need honest error reporting and a clean shutdown.

call_read_text moves server.text out and returns it without checking server.started. The other tools probably guard with no_machine(), so a client calling it early gets an empty success and can't tell that no machine exists. I'll add the same guard at the top. In call_row, MonitorAction::Stay always maps to a plain text_content(out). But the monitor reports a bad value as a line starting with "error: " and still stays, so that case looks like a success. I'd rather not change monitor_run_command's result enum just for this. Flagging the result as an error when out starts with "error: " is a narrow fix that keeps the Failed path as it is.

For writes to a departed client, the default SIGPIPE disposition terminates the process. Ignoring SIGPIPE in mcp_serve, before server.in is set up, turns that into a failed write. I still need to check that the write path treats the error as a reason to stop. Tests should pin down three things: read_text before start returns the no-machine error, an out-of-range monitor value comes back with isError set, and closing the client's pipe lets the server exit normally.